When a demo script misuses an effect, the player should stop on its fatal path, exit with status 1, and print the effect's own error message to stderr. Examples are a vexwriter given text before any font, a multitext given an alignment it doesn't know such as "middle", or a matrix pointed at a missing font image. Today nothing checks this end to end, so a regression could go unnoticed: a crash, a silent carry-on, or a lost message. Script authors depend on those messages to find their mistakes.

The production tests already build a script folder, run the lux32 binary with --windowed, --render, --fps and --to, and then inspect its output. They only cover the clean path, where the demo plays to its end. I want matching coverage for the failure path. When an effect rejects a setting, the process should leave through the fatal route with exit code 1, and the effect's exact message should reach stderr.

I'll write one table-driven test over pairs of script body and expected message. Three cases are enough. The first is a vexwriter whose text is set while no font exists, which should report "VXWriter1 settext used without font!". The second is a multitext with align "middle", which should report "'middle'? what alignment do you mean?". The third is a matrix whose font is "missing.png", which should report "Matrix effect used without font!". Each case gets its own folder, fatal0, fatal1 and so on, holding a script and a copy of dali.xm, because the script sets the tune first. I run each case through system() with stdout and stderr sent to files. I assert WIFEXITED first, so that a signal death counts as a failure and not as a misread status. Then I check WEXITSTATUS equals 1 and that err.txt contains the message.

I'll iterate with structured bindings over std::pair, which needs <utility>. Every case writes the same err.txt, so I read it right after its run and before the next case starts. I attach the message to each expectation, and the stderr contents to the stderr check, so a failure shows which case broke. I still need to confirm that each of these effects really raises these exact strings from the start or set call the script triggers.